The naming rule fuzzer only drives templates, step text, dates, formats and slot moves. The rule now also carries a find-and-replace pattern, a letter case for the name and one for the extension. The fuzzer should exercise these too, so that any pattern or case choice still gives names or a refusal, never a crash.

Today the fuzz target builds a NamingRule from the input, checks the counter formatting against FormatRuleNumber, and then builds up to eight rows for generation. NamingRule now has a Replace field, plus NameCase and ExtensionCase. Generation runs the replacer over the base name and can fail with a reason, so a malformed regular expression or an odd replacement must come back as a refusal and must not fault. The fuzzer never sets these fields, so those paths are never fed.

Just before the rows are built, I set Replace from two short random strings and two bools. I also draw NameCase from 0 to 4 and ExtensionCase from 0 to 2. Those ranges probably match the enum order, where the extension case menu offers values only up to kUpper. Doing this after the counter check and before the rows keeps the earlier consumption order unchanged. It also puts the new values in force when names are generated. I also widen the header comment to say that find patterns, letter cases and placeholders fall under the same promise.